The PCX and TGA test files each carry their own copy of the Pillow helpers and the grey test picture: a script that converts to PPM, a script that saves in a given mode with an exact palette for mode P, and a grey pattern. The copies already differ in small ways, so a fix to one can silently miss the other. The tests should share one set of these helpers. The test and library sources should also be laid out in one consistent, narrower style, so that later changes read as content and not as rewrapping.

Right now the PCX decode tests define several local helpers. Decode wraps DecodePcx. U16 reads a little-endian word. PillowToPpm builds a python one-liner that opens a file and saves it as RGB. PillowPcx builds a longer script that saves a PPM as PCX in mode 1, L, P or RGB, building an exact palette of the picture's own colours for P. GreyPattern makes a grey ramp from x*31 + y*17 + 1. The TGA tests have near twins: PillowToPpm, a PillowTga that does the same palette trick but also takes extra save arguments and puts a gradient alpha on RGBA and LA, and a GreyPattern built from a different formula.

Keeping two hand-maintained scripts that differ only in the format name and the TGA extras is fragile, because an escaping fix in one string never reaches the other. I want one saver in the shared test header that takes the input, the output, the format name, the mode and optional extra save arguments. PillowSave("%i", "%o", "PCX", "1") then replaces PillowPcx, and the TGA pil lambda calls PillowSave(ppm, tga, "TGA", mode, args). The alpha step for RGBA and LA can stay inside the shared script. The PCX cases never ask for those modes, so it does no harm there. I prefer this to having the PCX file call a TGA-flavoured helper, since the format is the only real difference. The same goes for PillowToPpm and GreyPattern, which move next to TrueColourPattern and MakePicture.

There is one catch. The two GreyPattern formulas differ, so once they merge, at least one suite's "grey" cases feed a different picture to the tools. Those cases should still pass, because the pattern only has to give varied grey levels. Still, I need to run both suites after the merge instead of assuming they pass. The <set> include in the TGA test goes away with its local helpers, and the shared header may need <algorithm>, which I add there.

I also drop RefusesWhatIsNotAWhole24BitPicture from this file. It builds an 8-bit packet, a packet cut short by one byte, a zero-height one and one 65535 pixels wide, and checks that EncodePcx returns a message and leaves the output untouched. That behaviour is worth keeping pinned, so before I let it go I need to make sure equivalent coverage of the encoder's refusals exists elsewhere in the test suite.

Everything else is layout. Lines wrap at about 100 columns. Longer lambdas in the BadCase table and those in the MakePicture calls are broken onto their own lines. The chained ternary in FourPlanesOfEightBitsDropTheFourth is aligned. Access specifiers are indented by two spaces. One-line function bodies such as Decode, U16, U16At and RunTool are expanded, and the kStandardColours table gets one entry per line. None of this changes behaviour. The decoder's messages, limits and tables keep their values, and the test expectations keep their exact texts, including kTooLargeMessage and cutShort.

As for tests, no new assertion is needed. The existing Pillow cases in FilesOfIndependentWritersGiveTheirPixels now run through the shared saver, so they check that PillowSave produces files with the expected bits and plane counts: 1×1, 8×1, 8×1 and 8×3. The TGA Pillow cases check the alpha and extra-argument paths. If the shared script or its quoting is wrong, both suites fail together, which is exactly what the merge is for.